The certificate wording (fact labels, column titles, method and drift notes, statements, footer and page numbers) is translated under Qt's generic "QObject" context. In the translation files it is mixed with every other bare tr() string in the program, so translators cannot tell which strings end up on an issued certificate. The same short words, such as "up", "Result" or "Tolerance", cannot be given a certificate-specific rendering. I want all text that goes into certificates, the digital certificate and the calibration texts they draw on to be grouped under one clearly named translation context of its own. The English output must stay exactly the same.

Today every user-visible string in the certificate facts code goes through QObject::tr. That covers CalibrationDatesText, MethodText, IdentityText, LabAddressLine, the CertificateFacts labels, CertificateColumnTitles, the up/down cells, RunNoteLines, CertificateStatements, CertificateFooterText and PageNumberText. With QObject::tr, lupdate files each message under the context "QObject". That context is whatever QObject::tr is called on anywhere in the project, so certificate labels sit alongside unrelated strings. A translator has no hint that "Calibrated" or "Page %1 of %2" is printed on a controlled document. One translation per source text in that context also means a word like "up" cannot be rendered one way on the certificate and another way elsewhere.

The fix is a named context. I can see three ways to get one. The first is QCoreApplication::translate with a literal context at every call. It works, but it is verbose, and a typo in any one context string splits the catalogue silently. The second is putting the functions inside a QObject subclass. That is far too heavy for free functions. The third is a tiny class that only declares translation functions, for example with Q_DECLARE_TR_FUNCTIONS, in a header I will call records/CertificateWords.h. Every call site then becomes CertificateWords::tr, and lupdate picks the class name up as the context. I prefer this one. The change at each call is mechanical, the context name is spelled in one place, and it reads as clearly as before.

It has to be consistent across everything that feeds a certificate. Otherwise a label would end up in one context in the PDF and in another in the digital certificate. So the same switch goes into the calibration texts (points-field errors, SettleRuleText, ResultColumnTitles, ResultCells, the verdict texts), the DCC XML writer's method lines and equipment descriptions, and the DCC administrative data (identifications, item description, tag). Some of those strings, like the points-field parse errors, are shown in the UI as well as feeding certificates. Putting them in the certificate context is acceptable because they are part of the same vocabulary. Helpers these files call, such as NotRecordedText, DecisionRuleStatement and ReproductionStatement, probably need a look too, so that nothing certificate-bound is left under QObject.

Source texts must stay byte-for-byte identical, including the "%1 %" placeholders, the em dash in the footer and the degree symbols in the Fahrenheit note. Only the context changes. That keeps the untranslated output unchanged. Identical words such as "up", "down", "Applied" and "Result" now appear in several of these files under one context, so they share a single translation. That is what I want.

Any existing translations of these strings are stored under the QObject context. After lupdate they will probably show as obsolete there and as new, unfinished entries in the new context. They need carrying over, or they will silently fall back to English. The QObject include in this file may become unnecessary, and I will check what still uses it.

A test should pin two things down. First, with no translator installed, CertificateFacts, CertificateColumnTitles and PageNumberText must return exactly the current English. Second, installing a QTranslator that maps, say, "Calibrated" only under the CertificateWords context must change the certificate label. The same translation placed under "QObject" must no longer affect it.